The headless monitor loop and the desktop program poll every 100 ms just to notice Ctrl-C, SIGTERM and device changes. An idle process keeps waking up for nothing, and those events can still lag by up to 100 ms. They should be seen at once, and an idle loop should sleep until real work or a timer is due.

Today HeadlessLoop::Run caps each sleep at 100 ms past the clock so that the idle callback can notice InterruptRequested() and device events queued by the watcher. Only handed-over tasks or quit_ end the wait on cv_ early. The cost is a fixed timer tick and up to 100 ms of latency. I want a way for any thread to end the sleep on purpose. I'll add Wake(), which sets a woken_ flag under mutex_ and notifies cv_. The wait predicate then checks tasks_, woken_ and quit_. After each wait, woken_ is reset so that a wake coming during Turn() still ends the next wait at once. When Turn() reports no due timer (nanoseconds::max()), I use a plain wait, because computing a deadline from max would overflow.

In ConsoleMonitor, the watcher callback and an interrupt callback must call loop.Wake(). The interrupt callback has to be cleared before the loop goes out of scope. The desktop side swaps its QTimer for a QSocketNotifier on the interrupt signal fd. I need to check that WatchInterruptSignals sets up that fd and the callback. Tests should pin down that Wake() from another thread ends an unbounded idle wait, and that a wake sent before the wait starts is not lost.